Several lines in the parameter routing and the processor code run well past the line-length limit the rest of the project keeps to. This makes them hard to read in side-by-side views and reviews. They should be rewrapped to fit, without changing any behaviour.

In routesOf, two lines are too long. One is the loop that routes a shared parameter to every engine. The other is the assignment that maps a per-pair gain id to its pair index and its local parameter id. In the processor, the same problem shows up in the peak-taking loop in onTimer, the argument check in processAudio, and the signature, comment, input array and memcpy in runEngines. The fix is purely a matter of wrapping. I move loop bodies onto their own lines, break braced initializers after the first element and line up the rest under it, and split the comment in two. I leave control flow as it is and add no braces or helper variables, because that would add risk to a change that should only touch layout.

Because nothing changes except where lines break, the current tests for routing and audio processing should pass without edits. If I write a test, it should check that a shared id gives one route per engine. It should also check that a per-pair id gives the right pair and the right offset from kSharedParameters. I should probably also look over other files for lines that are still too long.